When a burst of clients arrives, the listener gives every one of them its own thread. The threads then compete with each other for the processors, and the burst's requests finish over a long tail instead of in roughly the order they arrived. I want the number of threads serving clients capped at a level tied to the machine's core count. Extra clients should wait in the kernel's backlog in arrival order. One condition is firm: clients that hold their thread for a long time, such as slow readers or replies waiting on data, must never keep a later client from being taken.

Right now a thread that takes a client and sees no other thread left waiting treats it as a shortage. It immediately posts another acceptClients() onto acceptQueue(). Nothing limits how many threads exist. The only cap is on waitTarget, kMostWaitingAcceptors, and that limits how many threads wait again after a client, not how many serve. So in a burst, every client that takes the last waiter causes a new thread. We end up with one thread per concurrent client, all splitting CPU time, and each request's latency stretches to match the whole burst.

The fix is to bound the threads. I'll pick a limit of max(8, 2 × hardware_concurrency()). The 8 keeps the old floor and covers a hardware_concurrency() that returns 0. waitTarget is capped by the same figure. A shortage then starts a thread only if acceptorThreads + startingAcceptors is still below the bound. startingAcceptors is needed because a thread posted to the queue isn't in acceptClients() yet. Without it, several shortages in quick succession would all see room and overshoot. Once a counter is incremented at the time of asking, every place that starts a thread has to increment it first, including Listener::start. acceptClients() decrements it on entry. I'll gather that into a startAcceptors(n) helper.

A hard bound on its own would starve clients. If every bounded thread is stuck on a slow peer, nobody calls accept() again. So when a shortage hits the bound, I arm a timer through dispatch::after every kStallCheck (5ms). The timer holds a weak_ptr, so it doesn't keep the Impl alive after the listener is gone. The check does nothing if a thread is waiting, or if the listener is cancelled, stopped or not accepting. It also needs a way to tell "stuck" from "busy". Each thread keeps an AcceptorSlot on its stack, registered in acceptorSlots. The slot records whether the thread is serving and since when. enterWait counts a finished client in clientsDone. If clientsDone hasn't moved since the last check, the check starts enough threads that the non-held ones reach the bound again. Held means serving for at least kStuckAfter (20ms). If clients are still finishing, the threads are just short on CPU, and more threads wouldn't help. The check then only re-arms itself. stallCheckArmed makes sure only one timer runs at a time.

I chose this over simply raising the bound or adding a plain timeout. Both of those either bring back the CPU contention or leave the stuck case unsolved. Measuring progress directly handles both cases.

Some edge cases. The first check after a quiet period compares against a stale clientsDoneAtCheck, so it may see "progress" and wait one more 5ms round. That's acceptable. Slots live on the thread's stack, so the thread must erase its slot under the mutex before acceptClients() returns. slot.serving and since are set in leaveWait under the same mutex the check reads them under. Threads that leave because of cancellation go through the same erase path.

Tests: with more clients than the bound all holding their threads in the handler, the test first waits until each of them is taken. Then one more client must still be taken within a reasonable time. That proves the stall check rescues held threads. The existing listener tests should also still pass, since single clients and the first start now go through the counter.